An edit field that is not usable (for example, disabled) still lets user typing, pasting and whole-text edits through, so its text can change when it should not. User input should be ignored in that state: the text stays exactly as it was.

Today `userReplace` and `userEdit` apply user input whatever state the edit is in. `userReplace` clamps `start` and `removed`, filters `inserted` through `admitted`, and rewrites the text. `userEdit` diffs the new text against the old one from a common prefix and applies the difference. Neither function looks at `isUsable()`, so an unusable edit still changes. I would rather guard here than in each caller. Every user path runs through these two entry points, so one check covers typing, pasting and full replacement. The header comment should say that user input is ignored while the edit is not usable.

The early return has to give a sensible caret. In `userReplace` I place the check after `start` is clamped to the text length, so the function returns a valid position and the caret stays where it was. In `userEdit` I return the length of the current text. That matches how the caret is probably placed after a full edit, but it is worth confirming with callers. A test should set an unusable edit, call both functions, and check two things: the text is unchanged, and the returned positions are right, including a `start` past the end.